When a question's answer carries an action text with a control character (written in the game file as an escape such as `\x07`), the map's SVG tooltip for that answer has to stay valid XML. Such a byte may not appear in XML, so it should show up in escaped form, readable as `\x07`, next to the amount, e.g. "+1 Mar\x07ke". The map test should cover this case.

The map test in FindingsAreDrawnWhereTheyAre already checks that tooltips carry backslashes, ampersands, angle brackets, quotes and line breaks intact (the L1Q3 case). Control characters are not covered. XML 1.0 forbids most of them even as character references, so one reaching an SVG attribute would probably break the whole document rather than just look odd. The fixture's answer texts come from the game file. The `\x07` form in that file is probably decoded to a real BEL byte during parsing, which is how a control character would reach the renderer. I need to confirm that decoding before relying on it.

I extend question 7's first answer ("Links", next 2) with an action "Mar\x07ke" and amount 1, and move "answer 2: Ende" onto its own line so its GAME OVER action stays attached to it. The test then asks that the L1Q7A1 tooltip contain "+1 Mar\x07ke", with a literal backslash. This pins down two things: the byte is shown in the same notation the author wrote it in, and it is not silently dropped. The renderer's escaping has to produce that form for control bytes other than newline, while the L1Q3 line-break check keeps the existing newline behaviour in place. Separately, I set cluster labels to the top with labelloc "t".